The worker source file has grown to hold four separate things: the pool manager, the worker threads, the monitor thread that adds workers when the pool is saturated, and the queue that hands jobs flagged for the main thread over to it. This makes the file hard to read and review, and hard to change one part without touching the others. Split the monitor thread and the main-thread hand-over out of this file. Keep the public API and behaviour exactly as they are: KivWorkerInit, PumpMessages, MsgWaitForEvent and SetMainThreadWaker should work the same for callers.

Today this file holds several things. It has the static GMainQueue, a TMainThreadQueue with Push, Pop, WaitWork, Notify and a waker callback, and the GMainThreadId that KivWorkerInit records. It also has IsMainThread, PumpMessages, MsgWaitForEvent and the whole TStaticThread monitor, which reads /proc/stat, runs at SCHED_IDLE and calls LookupIdleWorker. All of that sits next to the worker loop and the manager. The worker's DoJobStep pushes straight into GMainQueue, and TMainThreadQueue::Dispatch repeats the same three-way try/catch that DoJobStep uses for jobs off the main thread.

I want the worker file to cover only the manager and its workers. The monitor goes into its own unit, with the class declaration moved out of the worker header into its own header, which this file then includes. The main-thread queue, the thread id and the pumping functions go to another unit. That unit is probably also where KivNotifyMainWaiter should live, since TEvent's main-waiter handling depends on it; that still needs a look. The public declarations of MsgWaitForEvent, PumpMessages and SetMainThreadWaker stay where callers already find them.

The worker file still needs a way in, so I am adding a narrow internal seam in kiv_detail. SetMainThread replaces the direct write to GMainThreadId in KivWorkerInit. QueueForMainThread(Job, this) replaces the direct GMainQueue.Push. I could have exposed the queue object itself, but then its internals would leak back into the header that was meant to lose them. Two functions are enough for what the worker does. For the repeated exception handling, I am adding TKIVWorker::RunJobCaught, which returns an optional Exception. DoJobStep then assigns Err from it, and the main-thread dispatcher can call it too instead of keeping its own copy of the catch ladder. The Exception, std::exception and catch-all cases must map the same way as now: through ForeignException and UnknownException with "unknown exception".

Reporting order is subtle and has to stay as it is. On the main-thread path, the dispatcher reports through W->FOwner with jesExecute only if the worker's FExitState is not GivenUp. Then it sets FPrivateEvent, which the worker is blocked on with an infinite wait. The worker path reports only after EnterOwner succeeds. Dispatch touches FExitState, FOwner and FPrivateEvent, and TStaticThread reads FRepeatJobs and calls LookupIdleWorker. Both probably depend on friend access, so after the move the friend declarations need checking. The moved statics also need a look: GMainQueue becomes a static in a different translation unit, and nothing should touch it during static initialisation.

Some cleanup goes with it. sched.h, deque and fstream are no longer needed in this file, and the header comment should describe only the manager and workers. The worker header gains the optional include for RunJobCaught. The new sources have to be added to the build, or linking will fail on the kiv_detail symbols and the TStaticThread members.

Tests should confirm that nothing changed in behaviour. A job flagged JOB_IN_MAIN_THREAD has to run on the thread that called KivWorkerInit, but only once PumpMessages or MsgWaitForEvent runs there. The waker must fire on each queued job. An exception thrown in such a job must be reported once, with jesExecute, and the worker must carry on afterwards. The same exception kinds thrown on a worker thread must produce identical messages. MsgWaitForEvent must still time out correctly off the main thread. The monitor must still stop cleanly through WaitEnd while the main thread pumps.